The facts about the settings file live in too many places. The plug-in tests, the fuzz target, the Windows runner, the soak check and the Win32 check helpers each name the file, the reload interval, the game-timer hash, the virtual-key table or the default content in their own way, some as private literals such as "Quillmere.ini". If one copy changes, the others silently judge against the wrong thing. I want one shared description of the settings file that every test and tool reads, so the checks cannot drift apart and the plug-in is always judged against a single truth.

Today the plug-in tests that drive reloads and file handling reach into the plug-in's own headers for their facts. They use `kSettingsFileName` for the path, and a `kVirtualKeys` table of `VirtualKey` entries whose `name` they splice into "toggle-key=" lines. The fuzz target used a `settings_model.h` under the fuzz tests, and the runner kept its own `kSettingsName` and a hand-written `kDefaultSettings`. The soak check declared its own `kGetGameTimer` hash and took `kReloadIntervalMs` from the plug-in. So the same names and numbers are written down several times. Worse, some checks judge the plug-in by the plug-in's own constants, which proves nothing if those constants are wrong.

The cause is that no neutral home exists for "what the settings file is". I am putting that into a shared model under tools, with the file name, the reload interval and the key codes in a `model` namespace. The fuzz-only parts, choosing a start from the input size and printing a mismatch, move to a fuzz judging header under a `fuzz` namespace. An easy alternative would be to keep including the plug-in's `config/settings_file.h` everywhere and just delete the runner's copy. But that keeps the tests grading the plug-in against itself. Having the tests depend on the model, and never on plug-in internals for expected values, is the point.

In this test file the work is mostly mechanical. Every use of `kSettingsFileName` becomes `model::kFileName`. That covers the chmod and fopen in the unreadable-file test, the create-new and remove calls, and the directory that blocks creation. The reload-timing test now picks `model::KeyCode` entries from `kKeyCodes`. It builds the line with `std::string(key.name)` rather than relying on the `s` literal, since I am not certain what type the model gives `name`. Wrapping it works whether it is a C string or a view.

There are edge cases to check. The timing test indexes `nextKey++ % 12`, so `kKeyCodes` must hold at least twelve entries. Their names must be ones the reader maps to distinct `toggleKey` values, or the test's proof that the file was re-read weakens. The model's file name must be exactly the name the plug-in opens. If it differs, every file test would quietly operate on a file the plug-in never reads. I still need to confirm that this file and the plugin test fixture pull in the model header, and that no leftover include of the plug-in's settings header is needed.

Elsewhere, the fuzz target switches to `fuzz::startFor` and `fuzz::printMismatch` while keeping `model::applyText` and `model::same`. The runner drops its default-text literal, and the soak check uses `hashes::kGetGameTimer` and `model::kReloadIntervalMs`. The soak run also needs its final count loosened. A rewrite in the last few frames may have had no re-read due yet, so exactly one unchecked rewrite is required when `rewrittenAt` is non-zero.

For tests, the existing expectations should hold unchanged, since the values behind the new names are meant to match the old ones. What they must keep pinning down is three things. Each reload step's freshly named key shows up in `settings.toggleKey` exactly when a read is due. An unreadable existing file is left byte-for-byte intact. A directory in the file's place changes nothing until it is removed, after which the next reload creates the file and the one after reads it.